The ARM LINK and RISC-V TQ download tests each carry their own copy of the same three pieces of test logic. The first picks a share of a download's walk, from the erase to the last information-block write. The second drives the matrix over a planted road and checks that it fails for the limit area. The third names the plant parameters. The copies differ only in how the information write is recognised. Any fix has to be made twice and the copies can drift apart. The limit-record checks should live in one shared place, and both test files should keep behaving exactly as they do now.

Today the ArmDownloadWalkTest body builds its walk lambda inline. The lambda finds the first message that matches isErase, then the last message whose first two bytes are 0xF2, 0xE4. It expects both to exist, computes the span between them, and returns every kWalkShares-th index starting at share. The RISC-V test repeats this word for word and changes only the information predicate: byte 0 is 0xE4 and byte 63 is zero. ArmLimitPlantTest installs a ScopedFakeTestPartResultReporter and drives the matrix. It then scans the intercepted failures for "limit area". The parameter-name lambda that maps NoPutBack and StampsOnly is duplicated as well.

The shared limit_records header already holds Plant and the check function, so these helpers belong there too. walkShare takes the two predicates as std::function, plus share and shares, and returns the same lambda. I am not going with a template on the predicate type. The call sites pass small lambdas, and a std::function keeps the helper simple. catchesPlant takes the matrix and road by reference and returns a bool, so each test's EXPECT_TRUE still reports the failure at its own line. The message gets shorter, because the failure count is no longer available there. plantName takes a TestParamInfo<Plant> and can be passed straight to INSTANTIATE_TEST_SUITE_P. The header then needs <set>, gtest.h and gtest-spi.h. The stride becomes a cast from int to size_t.

One edge case stays as it is. If either message is missing, the EXPECT_TRUE still fires, but the arithmetic then runs on end iterators. I leave that behaviour untouched. The EXPECT_TRUE inside walkShare now points its failure location at the header rather than at the test. That is acceptable, because the matrix still sees it under the test. Nothing new needs a test of its own. The suites have to keep instantiating with the same names NoPutBack and StampsOnly. The walk shares still have to cover the same indices, and both plants still have to be caught.